Opening a music track for a video export reports failure through a null pointer plus a separate error-string out-parameter. Callers can forget to check one or read a stale message. Opening should return either the track or the failure message together, matching how the video encoder reports errors.

Today `AudioTrack::Open` takes `std::string& error`, writes into it on each failure path and returns nullptr. Those paths are an out-of-range or non-finite offset, `CheckWholeMusic` refusing the file, `AudioSource::Open` failing, and the first `Refill` producing nothing. The export code passes `report.Error` straight in and tests the pointer. The video encoder is moving to `Result` from util/result.h, with `Fail(...)` and `Message()`. Keeping the audio track on the old out-parameter style would leave two error conventions side by side in the same export path. So `Open` should return `Result<std::unique_ptr<AudioTrack>>`, with each branch returning `Fail` carrying the same message text as before. The `stop` token keeps its default.

The export caller now unwraps the result, copies `Message()` into `report.Error` on failure, and moves `Value()` into `music`. Any other callers of `Open`, and probably its tests, need the same update. A test should check that a bad offset, an undecodable file and an empty file each fail with the file named in the message, and that a good file yields a non-null track.